Building the trigram postings uses far more memory than the data needs. The first trigram seen in any range forces a large zeroed table to be allocated, so small or scattered inputs pay a big fixed cost. Memory should track the trigrams actually present, with identical postings output.

Postings::add maps each trigram to a slot in a two-level table. Today the top level holds 256 page pointers, indexed by trigram >> 16. Each page is a zero-initialised array of 1 << 16 uint32 slots, indexed by trigram & 0xFFFF. A slot value of 0 means the trigram is unseen. The first touch of any page therefore costs 65536 zeroed slots, even when only a few trigrams fall in it. Trigrams drawn from real text probably land in many pages but fill few slots in each.

I'll split the key 12/12 instead. The top level becomes 1 << 12 pointers indexed by trigram >> 12, and each page holds 1 << 12 slots indexed by trigram & 0xFFF. That keeps coverage the same if Trigram fits in 24 bits, which I should confirm. A single flat table would waste more, and a hash map would slow the hot path. I'll hold the top level in a std::vector sized at construction, which is clearer than the raw unique_ptr array with its hard-coded 256. The 0-means-empty convention, lists_ and trigrams_ stay unchanged. A test should add trigrams at page edges (0, 0xFFF, 0x1000, and the top value) and check that each gets its own list, that repeats reuse it, and that size() is correct.